Several UI source files each define their own small helper for turning code page 932 text into a QString. They go by different names, `Q` in some files and `FromCp932` in another, while the debug panel has a variant of its own with a fallback. I want one shared conversion that every UI file uses, so the copies cannot drift apart and a fix lands in one place. Dialog text, such as the macro recovery prompt, must look exactly as it does now.

Right now this file defines a private `Q` in an anonymous namespace that wraps `QString::fromStdString(Cp932ToUtf8(...))`. The recovery prompt in `EnableRecovery` uses it for the title, the message around `when`, and the "restore" and "discard" buttons. The scr_tool page-building file, the run and log file and the memo insertion helper each carry the same one-liner, and another file has it under the name `FromCp932`. The debug panel's `Text` also catches an exception from `Cp932ToUtf8` and falls back to Latin-1. If the converter really never throws and turns unreadable bytes into U+FFFD, as the new comment there will say, that fallback is dead code. I should check the converter before relying on this.

I'll put one `FromCp932` in a shared UI header and include it in each of these files. I'm using that name rather than `Q` because it says what it does and one file already uses it. In this file the change is purely mechanical: drop the local helper and its anonymous namespace, add the include, and rename the five call sites. The recovery prompt's behaviour, including its parent choice through `isVisible()`, stays the same. A test should check that converting a known Shift-JIS literal gives the expected UTF-8, and that invalid bytes become U+FFFD instead of throwing.